While a process has temporaries in a folder, it holds a shared lock on that folder through a description that it opens separately from the one the writer works through. This costs an extra descriptor for each held folder. Deleting a batch's replaced files then reopens the folder by path, not through the folder that is actually held. I want the lock, the writes and the later deletions to go through one and the same open folder. The lock must still survive the caller closing its own descriptor.

Today HoldTemporaryFolder takes a plain int and calls openat(folder, ".") to get a description of its own, kept as a UniqueFd in HeldFolder. That is what keeps the lock alive when the caller's descriptor closes, but it is a second description of the folder. RetiredFiles::DeleteAll ignores it: it calls ReopenFolder on each target and deletes through whatever that returns. The writer's folder is becoming a SharedFd, and beneath a root it can be a worker's kept folder. So I can hold the lock on that shared description itself, by copying the SharedFd into HeldFolder instead of opening anew. Closing the caller's copy then leaves the lock in place, and where the description is a kept folder, the lock lasts until the worker lets it go too, never shorter. I update the header comment to say this.

HoldTemporaryFolder and FolderUse::Take change to take a const SharedFd&. An invalid one now returns EBADF, since no call has set errno. I add HeldFolderDescriptor so DeleteAll can delete through the held descriptor. It returns -1 for a folder not held, and probably also where the file system takes no lock and the stored fd is empty; in that case DeleteAll falls back to ReopenFolder. Tests should pin down three things: the lock outlasts closing the caller's descriptor, retired files are removed through the held folder only where their name still holds them, and the no-lock fallback still deletes.